Sweeps can only vary geometry inputs, and only read analysis and sheet figures. We want the Tank Circuit's inputs to be sweepable and its figures readable at each point. For that, a typed tank input and a typed geometry input should be accepted and reported the same way.

Today the surroundings header declares its own SurroundingsEntry, a struct holding a bool `taken` and a `message`. enterSurroundings returns it: a good text is stored, and a bad one leaves the design alone and explains why. The sweep code is about to gain enterTankValue, which calls enterTank and reads an InputEntry's message. If each family of inputs keeps its own acceptance struct, the sweep needs a separate path for every family even though the two structs are the same.

I'll turn SurroundingsEntry into an alias of InputEntry and pull that type in from core/input_rows.h. The alias keeps existing callers of enterSurroundings compiling unchanged, so I don't need to rename every use. InputEntry probably carries the same `taken` and `message` fields, but I still need to check that against input_rows.h. A test should pin down that a refused geometry text still leaves the design untouched and returns a message, and that a sweep over a tank input reports a refusal the same way.